Two canned-dialog modules each carry their own copy of the "wait until no other error dialog is showing, then hold the busy flag while ours shows" logic. The two copies can drift apart, and each module has to include the busy-flag and keep-value headers itself. There should be a single shared implementation of this behaviour, and both modules should use it with the behaviour unchanged.

In ShowRow, when row.waits_for_busy is false the dialog shows at once. Otherwise the code waits up to row.timeout_seconds for my_kpSmall::Global_ErrorMessageBusy to clear. It then sets the flag through rtl::TKeepValue while show runs, which restores the prior value even when a wait gave up or show raises. ShowToolDialog in the sibling module does the same, keyed on row.wait_seconds > 0. I want to move this into dont_remind_me_dlg, which already owns the dialog display. The helper takes a wait in seconds and a callable, and a value of zero or less means show at once. ShowRow maps its bool to that value: the timeout when waits_for_busy is set, otherwise 0.

One edge case needs care. If waits_for_busy is true but timeout_seconds is 0, the old code still set the flag for the duration. The helper skips it, so I should check whether any row has that combination. A test should pin down several things: the flag is restored after show, including when show throws; it is left set after a wait that timed out; and nothing waits when the value is 0. The shared header gains the std::function include, and the busy-flag and keep-value includes leave both callers.